The shared contract tests for record kinds still assume that every text field is a length-prefixed buffer, that a row's art-tag name is always its preset key, and that each ranged field has min below max. The field table now also allows NUL-terminated texts, point lengths shown in ruler units, percent ratios, separate tag keys and a Shift-JIS copy of a text for older readers. A kind that uses these would be tested wrongly or fail falsely. The contract should cover all of them, including a choice with a single member, and should check that clamping stays stable at the smallest scale.

Today the Contract fixture finds text fields by asking FieldText for a pointer and treating the result as a length byte followed by bytes. It writes the "other" text by setting text[0] and copying in the characters, and it compares two records by building strings from ta + 1 and tb + 1. The field table now has a CString type, a NUL-terminated char[N] with N from 2 to 256. For that type the length-byte layout is simply wrong, so the test would either skip such fields or corrupt them. I want the test to decide "is this a text?" by looking at the row, through IsTextField. Reading and writing then go through helpers that know both layouts, StoreFieldText and FieldTextValue. Putting that knowledge in one place is better than teaching the test a second byte layout. It also matches what the core now does in IsNumeric.

OtherValue picks a second legal value for each numeric field, and it has to know the two new units. kRatio is percent in the table but a plain ratio in the record, so it divides by 100 exactly like kScale. kScaledPoints has its range applied at the current scale, like kScaledLength, so it divides by s. The core clamp treats them the same way: kRatio against min/100 and max/100, and kScaledPoints grouped with kScaledLength.

RowsDescribeTheRecordSoundly needs three adjustments. A kind may have only one check method, so a kChoice with min equal to max has to pass; I'll state that in a comment so it doesn't look like a loophole. The default-in-range check has to multiply kRatio defaults by 100, as it already does for kScale. The rule that texts carry no unit should be phrased with IsTextField so it also covers CString. I'll add a new rule that a Shift-JIS twin key appears only on text rows, since a number has nothing to convert.

The clamping test has an edge case that the core comment names: a built-in value can lie outside a scaled range at a large scale. The core now gives the fallback as InRange(defaultValue, lo, hi) instead of the raw default. To pin this down, I set the scale field to its smallest value (min/100) and every other number to NaN, which forces each one onto its fallback. Then I clamp once, clamp a copy again, and require the bytes to match. If the fallback lands outside the range, the second pass would move it and the test would catch that.

TagsGiveBackWhatWasWritten currently asserts exactly one tag per field, named by f.key, after the marker. Rows can now carry their own tagKey, and texts can carry a second tag under shiftJisTagKey, so the count and the names both change. Rather than count, I'll build the expected list of names: the marker, then for each row TagKeyOf(f), followed right away by its twin key when it has one. I'll compare that with the names read from host::FindArt(group)->tags. This checks the order as well. The round-trip comparison through ExpectSameFields stays the same and now covers CString texts too.

Other places in the fixture that skipped texts by testing FieldText against nullptr switch to IsTextField as well, both in the wild-value loop and in the re-read test. The font-name override to "KozGoPr6N-Regular" and the per-kind otherTexts lookup stay as they are; they now store through the helper. I still need to look at whether SettleCString's single-line dropping keeps the chosen other texts unchanged. They have no line breaks, so they probably do.